The capture command interface still uses terse, oddly spelled names such as WebcamFormat, WebcamOptions, SetRes (with parameters xWith, xHeight, Detect) and PrePause. These names don't say what the calls do and clash with the camelCase style used elsewhere. The test fake for capture commands should follow the interface's clearer names so the test suite keeps building and keeps checking the same behaviour.

The fake capture commands record every call except the resolution call in a string list and run optional hooks. The two dialog calls each invoke duringDialog, and the resolution call stores width, height and the probe flag in resCalls. It then invokes duringSetRes and returns whether a "WxH" key is in the accepted set. The interface methods are getting descriptive names: chooseFormat, chooseSource, setResolution and pausePreview. CaptureControl and the no-op NoCapture in main already follow them, so the fake must override the same names or it stops compiling.

I only rename the methods and their parameters and leave the bodies alone. The recorded strings stay "WebcamFormat", "WebcamOptions", "PrePause(true)" and "PrePause(false)". Tests probably compare against these literals, and changing them would churn assertions without any change in behaviour. The header declaring the fake needs the same renames, and tests that call the fake directly by the old names still need a look. The existing tests should still pass unchanged. That is the check that the call order, the recorded resolution triples and the accepted-resolution lookup all behave exactly as before.